The Catalogue value mixes two things: the book tables that a catalogue file actually holds (records, authors, read dates, letter case) and the window's view of them (view mode, current record, the rows shown). Code that only reads or writes books, such as planning an import, exporting, or decoding a file, still takes the whole catalogue. That lets it see, and possibly disturb, view state it has no business with, and it blurs what counts as a change to save. The book data and the view should be separate parts, and the import/export tests should keep passing unchanged in meaning.

Today a Catalogue carries everything at one level. The import/export tests set catalogue.upperCase and catalogue.viewMode = ViewAll, read catalogue.currentRecord, and walk catalogue.records. They also pass the whole catalogue to planImport, exportBooks, allBooks, recordCount, authorCount and setMarked. None of those book-level functions needs the view mode or the current record, yet nothing in their signatures says so. Reading such a call, there is no way to tell whether it leaves the view alone.

The root of this is that one struct plays two roles. My plan is to keep Catalogue as the whole, but give it two members: books, of type BookTables, holding records, authors, readDates and upperCase; and view, holding the mode and currentRecord. The mode also becomes a scoped ViewMode, so the test writes ViewMode::All. I prefer this to keeping one flat struct and adding comments. It is also better than overloading every helper twice. With the split, the compiler enforces the boundary: a function taking const BookTables& simply cannot touch the view. Functions that really need both, such as rebuildView, applyImport and insertRecord, keep taking the Catalogue. insertRecord probably just binds a BookTables& books = catalogue.books at the top and works on that.

The placement of some fields needs thought. upperCase goes with the books, because decoding and planImport need it and it is a property of the file, not of the window. The shown flag is trickier. It is view-like, but it lives in each BookRecord's flags, so it stays in the records. asImported still sets it through catalogue.books.records[i].flags and then calls rebuildView(catalogue) on the whole value. The view's row count is asked of catalogue.view through viewCount. recordCount, authorCount, authorOf and readDateOf move to BookTables.

In this file, imported() sets catalogue.books.upperCase and plans against catalogue.books. asImported() sets view.mode and view.currentRecord. The round-trip test exports source->books and passes source->books.upperCase and back.view.currentRecord. The Goodreads test adjusts reviews and clears marks through expected.books. The full-catalogue test pushes filler authors into catalogue.books.authors but still calls applyImport on the full catalogue. Outside this file, other things move the same way: the checker helpers (markedRecords and booksOf, which now take BookTables, and decoded, which now returns them), checkList (which asks the view for its count), the placement helpers behind insertRecord, and the bulk-insert tests. firstDifference, makeLargeCatalogue and enterBooks probably keep working on whole Catalogues, but they still need a look.

The risk is silently dropping a field. For example, a view default could differ once mode and currentRecord move, or upperCase could end up on the wrong side, so that a decoded BookTables loses it. firstDifference must still compare both parts, or the round-trip tests would pass vacuously. That also needs checking.

The tests should pin the same behaviour as before. Exporting then importing gives an identical catalogue, for both proper-case and capitals catalogues, once categories coded 14 and reviews coded 10 are cleared. The Goodreads form keeps everything except the finer reviews (mapped through ReviewBack) and the marks. A catalogue at MaxAuthors - 3 authors still stops after 3 of the 5 books, gives exactly the same outcome text, and holds 53 records afterwards.